Turning the mouse wheel over the bar's buttons does nothing today. The only way to reach the next page of buttons is the horizontal scroll bar. A wheel turn over the buttons, or over the background behind them, should page just as the scroll bar does. Turning towards the user goes to the next page, and the first and last pages hold. Paging should play the usual scroll sound. Turns over the section buttons should leave the page alone.

Paging now lives behind HScroll1. Its Value picks the page, and a change to it plays "scroll.wav". I mean to give Form1 a MouseWheel handler that takes the control under the pointer and a notch count. It moves HScroll1.Value by the notch count, with a negative count meaning the next page, and clamps the result to the scroll bar's range. Setting the value through the scroll bar keeps the sound and the button visibility in one place instead of copying them. At either end there is no change, so no sound should play. Over a section button the handler returns false and leaves the page as it is.

The Qt side has to route QWheelEvent from the buttonObj widgets and buttonBG to this handler. It should add up angle deltas until a whole notch of 120 is reached, so two half notches page once. The tests should pin down the sequence -1, -3, -1, 2, 1 with 13 buttons: values 1, 2, 2, 0, 0, with the sound only when the value moves. They should also check the section-button refusal and the accumulation of half notches.